When a search is stopped, the file currently being matched is still read to its end. On large files this makes the stop slow to take effect. A stop should end the file promptly and keep the lines matched so far. Separately, cutting a matching line's excerpt before redacting it can split a secret's name from its value, so the secret is no longer recognised. Excerpts should be cut only after the whole line is redacted.

Right now `FolderWalk::consider_file` and `match_file` call `LineMatcher::match` with only the byte limit, the counters and, from `consider_file`, the file's size. The walk's cancel test is asked between files, so one large file keeps reading until it ends. I'll pass `m_cancel` into the matcher from `consider_file`. `match_file` gets a `CancelTest` that defaults to empty, so existing callers keep compiling. The matcher asks the test before each read and after each matching line, and returns the matches so far rather than nothing, so a stop doesn't throw away work already done. An empty test should mean "never cancel".

Separately, `examine_line` cuts the excerpt first and redacts that. If the 400-character window falls between a key and its value, the value can show through. So the whole line gets redacted, the window is cut around the position the match moves to, and "changed" is worked out against the unredacted excerpt.

Tests should cover three things: a cancel test that turns true partway through keeps the matches made so far; an empty cancel behaves as before; and a secret that straddles the window edge stays masked.